The PDL (design and works direction) Euro converter still drives the whole conversion by hand. It converts the header, reads the Lire case, walks every row and every report of each row to convert the amounts, then writes the case and the advances record. The other fee kinds already go through the shared conversion machinery, so this duplicated sequence can drift from theirs. Bring PDL onto the same machinery with unchanged output. The same five row amounts, the same three amounts of each report, and the advances must be converted, with everything else left as it was.

Right now ConversioneEuroPDL calls ConvertiIntestazione itself. It builds a Euro copy of the case through CasoPDLInEuro, which converts Acconti.Acconti with LireInEuro. That function also loops r from 1 to NumeroRighe over ImportoLavori, ImportoEspropri, ImportoSuppletivi, ImportoEspropriPerizie and ImportoDirezioneLavori, and for each row loops p from 1 to NumeroPerizie over PeriziaLavSup, PeriziaLavVar and PeriziaEspropri. After that comes RecordCasoPDL and then ScriviRecordAcconti. That is the same order ConvertiCasoConAcconti already provides: header, read, advances by LireInEuro, the kind's own amounts, write, then the advances record. The only thing PDL adds is its amounts hook.

I'll call ConvertiCasoConAcconti<CasoPDL> with RecordCasoPDL as the writer and pass an ImportiPDLInEuro hook that mutates the case in place. The template converts the advances itself, so the hook must not touch Acconti, or they would be converted twice. For the repeated loops I'll use a small shared template, ImportiRigheInEuro, which takes a table, a count and pointers to members. It keeps the 1-based indexing, with k from 1 to numero inclusive, so index 0 stays untouched exactly as before. The reports are a nested table per row, so the hook still needs an outer loop over the rows, calling the helper on riga.Perizie with riga.NumeroPerizie.

LeggiCasoPDL needs the file name "INP_PDL.DAP" for its errors, but the machinery's reader takes only the file. I'll wrap it in a local LeggiCasoLire instead of widening the template's reader signature, which the shared header comment now documents as the convention. I'll put both helpers in an anonymous namespace. The includes for conversione_euro.h, file_dati.h, lire_euro.h and record_acconti.h probably come through the module's header now that converters are declared as FunzioneConversione. That needs a check when building. CasoPDLInEuro goes away, so any other caller or header declaration of it still needs a look.

A test should take a Lire case with several rows and a varying number of reports per row, run the conversion, and compare the written files with what the old path produced. In particular, each amount and the advances must be converted exactly once, and rows or reports beyond the counts must be left alone.